A bad rule in Replace.txt, or a bad search keyword, can stall the program. A replacement whose pattern backtracks heavily runs for as long as it takes on each line. A rule whose output balloons can grow a line without limit. Keyword searches over pages have no overall time limit either.

Regex work for one rule or one page should be bounded in time, and replacement output should be bounded in length. When a bound is hit, the rule should be skipped for that line, and the user should be warned once per rule and reason. Keyword searches should give up on pages that take too long.

Today the only guard in the regex layer is inside the chunked search loop of Impl. When a long subject is searched slice by slice, each step compares the elapsed time with kSearchTimeBudget, measured from that search's own start. Past that budget it reports PCRE2_ERROR_MATCHLIMIT. ReplaceAllInto has no guard at all. It loops over matches and appends to out with no bound on how large out gets. It also has no notion of time across the many searches one replace makes. A caller such as CReplaceRule::Apply therefore has no way to say "give this rule this much time on this line". It also cannot learn that a rule made the line absurdly long.

Threading a deadline parameter through every Search and ReplaceAll call would touch many signatures. It would also not reach the slice loop inside Impl. Instead I add a thread_local t_deadline, defaulting to time_point::max(), and an RAII ScopedRegexDeadline that sets it and restores the previous value on destruction. A deadline only replaces the current one when it is earlier, so nested scopes keep the tighter one. The slice loop checks PastDeadline(now) next to its existing budget and fails the same way, so the hit is counted in g_limitHits as before. PastDeadline() with no argument skips the clock read when there is no deadline, and the static Passed() exposes the check so callers can tell a deadline stop from an ordinary limit hit.

For replacement I add ReplaceAllBounded(subject, format, out, maxOutput, countOut). It keeps *countOut current after every replacement, so a partial result still reports its count. After each match it stops and returns false once out.size() exceeds maxOutput or, when timed, the deadline has passed. The invalid-regex path appends the subject and returns whether that fits. The final return also checks the size after the tail is appended. ReplaceAllInto becomes a thin wrapper that passes static_cast<size_t>(-1) as maxOutput and returns the count. That should leave existing callers' behaviour alone, apart from any scope they already run inside.

Edge cases: the size check runs after the append, so out can overshoot maxOutput by one expansion before the call gives up. Empty matches still advance through the existing begin == end path. The deadline is per thread, so worker threads do not interfere with each other. g_limitHits is process-wide, though, which is why Apply retries once, the same way ReplaceAllUnlessLimited does. The callers also have to change. Apply returns an Outcome, and a new ReportRuleBound warns once per pattern and outcome. Keyword search gets PageOutcome, with checks of Passed() after failed searches. The regex header also needs <chrono>.

Tests should pin down several things. A catastrophic pattern under a short ScopedRegexDeadline stops promptly and bumps RegexLimitHits. ReplaceAllBounded returns false with a partial out and a correct count when maxOutput is small. Nested deadlines keep the earlier one and restore the outer one on exit. ReplaceAllInto results do not change.